The fake clock that tests and benchmarks use to pin "now" is not grouped with the other test doubles, such as the recording shell and scripted asker. It should sit with them under the test support namespace, so test-only code is clearly separated and named consistently.

Today this fixture declares an unqualified `FakeClock`, seeded with 7 March 2005 21:05:00 and passed into `AppState`. Its neighbours are already qualified, as in `test::RecordingShell` and `test::ScriptedAsker`. The clock probably arrives through some core header, which keeps a test double inside non-test code. I want it to live in the test support area as `test::FakeClock`, with its own header that each user includes explicitly. Relying on a transitive include would break once the old home stops supplying it.

This fixture only needs that include and the qualified name. The fixed date and the wiring into `AppState` stay as they are. The same edit is needed in every other user: the window, announcer, tick, alarm, sub-main and zone-catalogue tests, and the reminder and zone benchmarks. While I am there, `TempDir` moves from a `testing` namespace to `test`, so support code stops sharing a name with gtest's `::testing`. Behaviour should not change, so the existing tests passing unchanged is the check that matters.